Putting up the first frame of a show takes too long on large screens. Each full-screen buffer (the bitmap, the pixel buffer, the area map's index and the per-pixel masks used to plan jitter runs) runs to millions of bytes. Each is written in full when a picture loads, and most of the startup time goes on the system faulting those pages in one small page at a time. These big buffers should be backed so that the first write is cheap, with huge pages where the system allows them. Nothing visible should change.

In this file the run planner passes a per-pixel mask between Plan, MarkOwned, MarkSolid, SplitRuns and ListOutputRows. The mask is a plain std::vector of bytes, one byte per pixel, Height x Width. Plan builds it once for each picture. Every row is then read through raw pointers taken from the mask's storage. Because the mask is as large as the picture and is filled right away, every 4K page it touches costs a fault. The class members Index and WriterBits are the same size and are allocated the same ordinary way.

The fix I'm going with is a page-backed allocator. Big blocks are mmap'd, aligned to a huge page, and advised with MADV_HUGEPAGE and MADV_POPULATE_WRITE. Blocks under kLargeBlock still come from calloc. The bitmap and the pixel buffer take raw blocks. The per-pixel containers in this class take a TPageAllocator. For the mask I'd rather not spell out the allocator at every signature, so the header gets an alias, TPixelBytes, a vector of uint8_t over TPageAllocator. The local mask in Plan and the parameters of MarkOwned, MarkSolid, SplitRuns and ListOutputRows all switch to it. I considered a custom arena or a reused buffer kept across pictures, but that would change who owns the data. An allocator swap keeps the vector semantics and the indexing code exactly as they are.

The allocator has some edge cases. Its operator== always returns true, so moves and swaps between these vectors are fine. A vector with a different allocator type is a different type, though. Any other code that hands a plain std::vector<std::uint8_t> to these functions, or assigns one to WriterBits, will no longer compile, and those places still need a look. For Index the header only changes the allocator on its declaration, so anything that copies it into or out of a std::vector needs checking too. The allocation path can still throw bad_alloc, which matches what vector did before. Because a vector grown by repeated reallocation would map and free again and again, the mask should be sized once. I should confirm Plan does that with resize or assign.

For tests, the behaviour of the planner should be identical, so the existing run-planning tests ought to pass unchanged. A small test on the allocator is still worth adding. It should check that blocks at and above kLargeBlock come back zero-filled and writable across their full length, that blocks below it work too, and that freeing with the same size works. A TPixelBytes resized to a full-screen size should read as all zeros before anything writes to it.